The main window carries too much of its own bookkeeping. Remembering the observer's place between runs, and deciding whether a new choice is a real move or only a new name, sit inside the window. So does the status bar's state: its panels, the cursor's place and the "saving…/saved" note. None of this can be tested without building the whole window.

I want this behaviour testable on its own. A chosen place must come back whole after a restart, including its time zone, nearby place and city id. Renaming a place, or choosing the same place again, must not count as a move, so the place dock does not jump to the front.

Today `MainWindow::RestorePlace` builds a `WindowSettings` on the settings folder and reads the typed remembered place (name, latitude, longitude, height). It then reads three more keys, `place/timeZone`, `place/nearby` and `place/cityId`, and cuts each to `kMaxPlaceNameLength` because a damaged file could make them huge. It passes the result to `ShowPlace`. `ChoosePlace` takes the panel's `placeChosen` and compares the new place against `localPanel_->place()` on city id, latitude and longitude. If all three match it calls the choice a rename and skips `ShowPlaceDock`. It then schedules a dock arrangement, and probably writes the place back to the settings further down. The window also owns the raw status bar: `StatusBar1` and an array of `kStatusPanelCount` labels. `ApplyStatusTexts`/`SetStatusPanel` fill those panels. Beside them sit a `cursorPlace_` label made by `BuildCursorPlace`, and a save indicator with its label, busy bar and `savedShown_` timer. That timer is driven by `ShowSaving`/`ShowSaved` and `kSavedShownMilliseconds`.

The trouble is that the observer's identity and memory depend on the panel and the window. The "is it a move" rule can only be reached through a full window fixture. I am moving that rule, and the reading and writing of the place, into an `ObserverModel`. It is a QObject built from `options_.settingsFolder`. It has `choose` and `restore` slots, a `place()` accessor, and three signals: `placeRestored`, `placeChosen(place, moved)` and `settingsProblem`. The window only reacts. `placeRestored` goes to `ShowPlace`. `placeChosen` goes to a `ChoosePlace(place, moved)` that shows the dock only when `moved` is true. `settingsProblem` goes to `ReportSettingsProblem`. I could instead keep the rule in the window and test it through the fixture, or let the local panel remember its own place. The first keeps the window large. The second would tie a display widget to the settings file. The model is the one owner of "the place", so `BuildPlaceMenuItems` reads `observer_->place()` rather than the panel's copy to enable "visible from here".

The status bar gets the same treatment. A `WindowStatusBar` holds the panels, the cursor's place and the save note. The window keeps a single `statusBar_` pointer in place of the bar, the label array, `cursorPlace_`, the indicator widgets and the timer. A `SessionController`, owned beside `session_`, takes over turning control requests into the session's next state. I still need to check each call site in the files, globe and session sources that used the removed helpers, and route them through the new objects.

Several edge cases need care. The first choice, with nothing remembered, must count as a move. A rename keeps city id and coordinates, so it must not count. Choosing the identical place again must not count either. The cut to `kMaxPlaceNameLength` on restored texts must survive the move. A restore with nothing stored should probably emit nothing. Failures to save should surface through `settingsProblem`, not be dropped. The connection order in `BuildPlaceDock` matters: `observer_` must exist before `BuildPlaceMenuItems` runs, and `restore()` is called only after the signals are connected.

Beyond the header, the place source drops its own keys and its `window_settings.h` include and gains the model's header. The header needs the new includes and a forward declaration of `ObserverModel`. The test compares restored places with `==`. I must make sure `ObserverPlace` has an equality comparison that covers every field, including time zone and city id.

The test should run without a window. It chooses a full place with time zone and city id, then the same place under a new name, then the original again, and expects the moves to be true, false, false. A second model on the same folder then restores. The test checks that `placeRestored` fired with a place equal to the first one, and that the second model's `place()` equals it.